Several failure messages (copying the database, checking files, Excel export and others) each build a prompt request by hand so that a translated sentence can carry file names or reasons untranslated. The same five or six lines keep getting repeated. We want one short, consistent way to show an already-translated OK message, so these call sites stop duplicating it.

Today copyData, on failure, fills a PromptRequest by hand. It sets the title to the translated "Copy database", makes the text from the translated sentence plus the failure list, sets the icon to PromptIcon::Exclamation and translateTexts to false, and then calls PromptService::ask. The same pattern shows up in the file-consistency check, the Excel and Kinovar exports, the test save and the port failure message. The only differences are the title, the text and sometimes the icon. PromptService::tell already exists, but it lets the texts be translated again, and that would garble file names and reasons. So I am adding a sibling that always passes translateTexts false. It takes text, title and an icon that defaults to Exclamation. It has no button arguments: it relies on ask's defaults, and I should check those still give a single OK button.

Each caller then shrinks to one call. Every caller still translates its own fixed sentence and title before joining in the values. TestSave keeps PromptIcon::Hand by passing it explicitly. The port tellFailure set no icon before, so it used ask's default. Moving it to the new Exclamation default may change its icon, and I need to confirm what that default is. A test with a stub answerer should pin down that the request received has the exact text and title given, translateTexts false, and the expected icon.